Closing the device window can stall for a long time when the real-time poller has a backlog of queued polls. Each poll takes the HID guard, and whenever it is released the next queued poll grabs it again before the closing thread gets a turn. The close ends up waiting behind every pending poll. A thread that is already waiting to close or replace the handle should get the guard ahead of further polls. Polls that run after a close should see the handle as gone and return without touching it.

Right now acquire() just locks a function-static std::recursive_mutex. The open handle is a plain file-scope pointer that markOpen, markClosed and isOpen read or write while the caller holds that mutex. A mutex gives no fairness, so after doRealTimeWork releases the guard, the poller thread can lock it again for the next queued poll before a closer blocked in acquire() wakes up. With a long queue the closer starves. Marking the handle closed only after taking the lock is no help either, because every queued poll still sees the handle as open and does real HID work first.

I'll group the mutex, the handle and a small waiter count into one lazily built Guard. acquire() first try_locks. That covers both the free case and the recursive case, so a thread that already holds the guard is never counted as a waiter. Only when it actually has to block does it bump a counter under a separate plain mutex, lock, then decrement and notify a condition variable. The poller gets acquireBehindWaiters(), which waits on the condition variable until the count is zero and then calls acquire(). I'm choosing this over a real fair lock or a ticket scheme because it keeps the recursive_mutex and the existing unique_lock return type, so callers don't change. Only the repeat taker yields, and ordinary callers behave as before.

Separately, markClosed becomes callable without the lock. The closer calls it before acquire(), so queued polls hit isOpen false and step aside. The header comments need updating to say this. I'll also check that the closing code really does call markClosed first. A test should hold the guard in the poller, start a closer blocking in acquire(), and check that the poller's next acquireBehindWaiters() returns only after the closer has had the guard.